When a frame export starts, it clears away the half-written files that a killed earlier export of the same series left behind. The rule for what counts as "this series" is far too loose: any image whose name starts with the series name and a dot qualifies, so leftovers of unrelated files in the export folder can be deleted too. Cleanup should touch only names this export could have produced. Separately, when a frame was written in place but its folder could not be synced, the user is told the file could not be written, which is untrue and alarming.

Right now `run()` passes `removePartials` the pattern `name\..+\.ext`, with the series name escaped and the format's extension. The `.+` in the middle accepts anything. "shot.notes.png" counts as part of series "shot", and so does a deeper name such as "shot.b.bg.0001.png". Both could be plain files the user keeps beside the export, and their partials would be removed. I want the pattern to describe the names the exporter actually produces and nothing else.

Those names are the series name, then optionally a dot and a layer part, then a dot and a frame number, then optionally the hold suffix or the clone suffix, then the extension. Most layer parts contain no dots, so `[^.]+` covers them. A layer whose file name does contain dots is only known from the plan, so I add every `m_plan.fileName(layer)`, escaped, as another alternative. For frame numbers I require four digits or more, since `frameText` probably pads to four. `m_holdSuffix` is a fixed string and can be escaped as a whole. `m_cloneSuffix` is a template with `%1` for the original layer's name and `%2` for its frame, so I walk it with a regex. Literal stretches are escaped, `%1` becomes `.+` and `%2` becomes the number pattern. All of this goes into a separate `seriesPattern()` so `run()` stays readable.

Some ambiguity remains. Series "shot" with a layer "v2" and series "shot.v2" with no layer give the same file names, so the pattern cannot tell them apart. I only claim a narrowing, not an exact match.

The failure report needs a second branch. When the queue's failure is `failedInPlace`, the frame is on disk and only the folder sync failed. In that case I report `FileWriter::inPlaceText` for the path together with the queue's error string through `ExportFailure::withReason`, as the movie exporter now does. That means including "files/FileWriter.h". Any other failure keeps the existing "Cannot write file" message, and a stopped export still reports nothing. The queue has to expose `failedInPlace()`, which still needs checking.

Tests should cover several cases:
- A partial of an exported frame, of a hold frame, of a clone frame, and of a frame from a layer with a dotted name are all removed.
- A partial of a non-frame file sharing the prefix, such as "shot.notes.png", survives.
- A folder sync fault injected on the export folder produces the in-place message rather than "Cannot write file".